While `start` waits for a VM to boot or resume, it gives no live indication of what it is waiting for or how long it has waited. We want a single status line that redraws in place on the terminal. Any regular output or error printed meanwhile must replace that line cleanly, not start partway along it. Otherwise the terminal shows garbled, interleaved text.

Today the output module has `print_stdout`, which takes `stdout_lock()`, writes, and records the first error. It also has `print_stderr`, which writes straight to standard error with no lock. Nothing knows about a line that is redrawn in place. If `start` drew one with "\r" and no newline, the next normal message would be appended to its tail. So the output layer itself has to track a drawn status line and the descriptor it sits on. Both print paths erase it with "\r\x1b[K" before writing. That state belongs under `stdout_lock()`, next to `first_stdout_error`. Each caller clearing the line itself would be fragile, because any stray print would break it.

`draw_status_line(fd, text)` writes "\r", the text and an erase-to-end. If the line was drawn on a different fd, it erases the old one first. `erase_status_line` clears it for good. The awkward case is `print_stderr`. A writer blocked on a full stdout pipe holds the lock, and an error message must not wait behind it. So stderr only tries the lock: if the lock is taken, it skips the erase and writes anyway. Status lines are only drawn where a single thread writes, so skipping is acceptable. Tests should pin three things: a print after a draw begins with the erase sequence, a second erase writes nothing, and a redraw on another fd clears the old one.